The BMP reader test for unusual header sizes (108-byte version-4, 64-byte), a zero pixel offset, and top-down rows depends on ImageMagick. It shells out to convert, then patches the output byte by byte. Where ImageMagick is not installed, the whole test is skipped, so these reader paths go unchecked on those machines. Even where it runs, the hand patching of offsets is fragile and hard to follow. I want the same cases covered on every machine, built without external tools, and described in a way a reader can follow at a glance.

Today HeaderSizes64And108AndTopDownRows checks HaveMagick() first and skips without ImageMagick. When it does run, it makes two files from a source PNG, a BMP with a 124-byte header and a BMP3 with a 40-byte header. It takes the expected pixels from MagickRgba on the BMP3. It then derives the variants by hand. The version-4 file is the version-5 one with the last 16 header bytes erased, and the header size, pixel offset and file size rewritten with patch32 and get32. A copy of that has the offset zeroed. The 64-byte variant inserts 24 zero bytes after the 40-byte header and moves the offset. The top-down variant memcpy's rows in reverse and writes the negated height at byte 22. Each check is tied to offsets that only make sense once you know the BMP layout, and all of it depends on the external tool.

The suite probably already has a helper that assembles a BMP from a description. I will use it: BuildBmp with SBmp fields for width, height, bitCount, coloursUsed, palette and pixels, plus headerSize and zeroOffset. That way each variant is a line or two of field changes instead of byte arithmetic. I still need to confirm that BuildBmp writes a headerSize of 64 or 108 as the 40 standard bytes plus padding. I also need to confirm that it writes a zero offset and keeps the palette right after the header. Otherwise the test would not exercise the skip-by-header-size path.

For the picture, I keep the shape the old test relied on: 8 bits per pixel, 37 by 23, 100 colours. A width of 37 means rows pad to 40 bytes, so the padding logic is exercised. I fill the palette and the indices from a std::mt19937 with a fixed seed. Indices are taken modulo 100 so every one points into the palette, and palette entries are masked to 24 bits. The pixel buffer covers 40 × 23 bytes, padding bytes included.

Without ImageMagick there is no outside oracle. Instead the reference is the same data built as a plain 40-byte-header bottom-up file, loaded through CCodecBMP. I assert it loads and take its RGBA as the expectation. That makes the test about consistency: every variant must decode exactly as the plain one does. Plain 40-byte decoding itself is already checked against ImageMagick by the earlier test that compares decoded files with ImageMagick's reading. The old ImageMagick check of the synthetic v4 file goes away. It only confirmed that the hand-made file was sound, and that concern moves to BuildBmp.

For top-down, height becomes -23 and the rows are copied in reverse, so row y takes plain row 22 - y, each 40 bytes. I keep the check that Height() is 23u, so the negative height must come out positive. I loop over the four variants with one codec. The MaxDiff failure message includes headerSize and height so a failing variant can be told apart. The name gains ZeroOffset, since that case is tested too.

This removes this test's need for HaveMagick, and maybe for MakeSourcePng, HeaderSize, the Q quoting or <cstring>. I should check whether those helpers are still used elsewhere before pruning them. The test should pin down identical pixels for 108 with and without an offset, for 64, and for top-down rows, plus the height of 23 each time.